The main window class `MainForm` still sits in the global namespace. Its neighbours (the entry window, the main controls, the message box helpers) each live in their own namespace. The main window should move into the `mainwindow` namespace, next to its controls, so that names stay grouped and cannot clash. Every caller, including the tests, must keep building and passing.

`MainForm` is declared at global scope. It already derives from `mainwindow::MainControls` and from `EntryHost`, which is probably meant to be `entry::EntryHost`. Moving the class into `namespace mainwindow` puts it beside its controls, lets the base be named plainly as `MainControls`, and makes the entry host explicitly `entry::EntryHost`. I could add a global alias instead, but that would keep the unqualified name alive and hide callers that should spell out the namespace. So every use gets qualified as `mainwindow::MainForm`. That covers `main`, where `app_texts` and `app_texts::notice` are probably also being renamed to `app::texts` and `ui::noticeTitle` in the same sweep, plus every GUI test fixture.

In this test file, three places build the window on the stack: the startup-message helper, the flipped-bytes test and the locked-file test. Each needs the qualified name. Behaviour does not change, so the existing tests are the check. They must compile with the qualified name and behave as before. A leftover unqualified use anywhere would stop the build, which makes mistakes easy to find.